A sector's scene slots (sceneA, sceneB, sceneC) are becoming tracked references instead of bare SceneRecord pointers, so they no longer compare or pass as raw pointers. ObjAttachInstance still uses them as raw pointers when placing an object, a sun's lights or a planet's light into the sector's scenes. It needs to keep working with the new field type, with no change in behaviour.

Today ObjAttachInstance, once it finds the object's sector through SectorParent, picks sceneB for suns and planets and sceneA for everything else. It adds the object's instance there. It also puts a sun's lightA into sceneA and lightB into sceneB, and a planet's light into sceneA. All of these read sector->sceneA and sector->sceneB straight off the struct and test them for null as pointers. Now that SectorObject holds RecordRef<SceneRecord> slots, those reads have to go through Get().

Rather than sprinkle Get() over eight uses, I'll pull both scenes out once into locals named space (sceneA) and galaxy (sceneB), then pick and test from those. The names make it clearer which scene takes the sky bodies. The null checks stay as they are, because a slot that was cleared, or never filled while the sector isn't shown, should still skip the add, now through Get() returning null. The other users of the slots (CreateSector, ObjectsForgetScene, FreeObjectResources, save IO and the tests) move to Clear, Is and Get at the same time. A test should check that a planet lands in sceneB, that its light and a sun's lightA land in sceneA, and that an unshown sector adds nothing.